The output bass-management tests still expect channel indices as `int`. The stage code is moving every channel count and index to 64-bit integers, so `channels()` now returns 64-bit values. These tests need to follow that change. They should keep checking the same channel sets and silence masks, and they should build cleanly against the new types.

The output stages now carry channel numbers as 64-bit values. `BMSubConfig::outCh` and `BMChannelEntry::outCh` are `std::int64_t`, `isSupportedPlanFormat` takes a 64-bit channel count, and rejected-channel lists and `preparedFormat()` use `std::int64_t` too. In this test file, `target.channels()` is still compared against `std::vector<int>{0, 1, 3}`, which will probably stop compiling once `channels()` returns 64-bit elements, since the vectors have different types. The range-for that builds `expectedSilent` uses `int ch`, which would silently narrow. I'll switch both to `std::int64_t` rather than casting in the test, so the test states the real type of the interface.

The logic stays as it is. The `ch >= 0 && ch < 64` guard keeps out negative "unassigned" indices and shifts past bit 63, and the shift stays well-defined with a 64-bit index. The expected masks (0b111 from the previous plan, 0b1011 owned) and the LFE-counted-once check still pin down the behaviour. Neighbouring processor tests get the same type update.